Scripts can set position, speed, fuel, engine count and autopilot modes on the simulated aircraft, but they cannot make a single engine misbehave. There is no way to hold one engine's thrust lever, N2, thrust or oil readings, for example to reproduce an engine failure or an oil leak, and no way to hand them back to the model afterwards. Scripts need "engine N lever|n2|thrust VALUE|auto" and "engine N oil PSI C QUARTS|auto" for this. Separately, an aircraft flown across a pole does not carry on down the far side as it should; it crosses back and forth over the pole.

Today `step_engines` moves every fitted engine's N1 toward the single `target_n1` of the flight phase and derives N2, EGT, oil temperature, oil pressure and fuel flow straight from N1. An engine beyond `engine_count` is reset to a default `EngineState` on every step, and `settle_engines` snaps all fitted engines to the same target. Nothing per engine survives a step, so no script can hold a value. The publisher also sends a constant 16 quarts of oil and a made-up EPR, where the simulator expects a thrust lever.

I will give each engine a lever position plus optional held readings, and have the model give way to them. When the lever is held and there is fuel, N1 spools toward the N1 for that lever; otherwise it spools toward the flight-phase target, and a lever that is not held follows N1 back through the inverse mapping. This way the published lever of an engine whose lever is not held always matches the power being made. I take the magnitude of the lever, so reverse (negative values) spools the engine up as well. Held N2, oil temperature, oil pressure and oil quantity simply replace the derived readings, and oil quantity defaults to 16. I am also raising the derived oil pressure to 60 + 0.6·N1. `settle_engines` has to respect a held lever too, or a reposition would briefly jump the engine to the phase target. An engine slot above `engine_count` must not wipe what a script holds: it is reset to an unpowered engine but keeps the hold flags and values, and its lever stays where it is only if it is held. A script that holds engine 4 and then raises the engine count therefore sees its settings take effect. With the fuel at zero a held lever is ignored, and the engine winds down with the others.

The pole problem is in `move_on_sphere`. The latitude/longitude formula gets the point right across the pole, but it says nothing about the course on arrival. `step_position` leaves the heading pointing north, so the next step heads back over the pole. Exactly at the pole, cos φ is zero, so the formula ignores the course and always leaves along the same meridian. I could special-case the pole inside that formula, but carrying the position and the travel direction as 3-vectors and rotating both by the angle d is cleaner. It also yields the arrival course for free, through a new optional out-parameter. At a pole I define north along the meridian of the given longitude, and if the result lands exactly on the pole I keep the longitude flown.

In `step_position` I only act when the arrival course differs from the track by more than 90°, which means the step crossed a pole. In that case I turn the true heading half round. Away from the poles the course drifts by a fraction of a degree per step, and I leave that to the heading hold rather than rewriting the heading every step.

Outside this file, the header needs the new fields and the lever conversions, and the command parser needs the `engine` verb with its ranges and "auto". The publisher needs the lever token in place of EPR, the thrust override, the real oil quantity, and ambient pressure in the simulator's raw unit, which the new thrust formula also uses.

Tests should cover the following. A held lever drives N1 toward `n1_for_lever`, including for a negative lever, and with no fuel it does not. Releasing the lever makes it track N1 again. Held N2 and oil values override the derived ones and "auto" restores them. Holds survive a drop in `engine_count`. For the sphere, a path that starts just short of a pole heading toward it should end on the opposite meridian with the arrival course reversed. A start exactly on a pole should follow the stated convention. Ordinary mid-latitude moves should match the old results.